A sunlit hill turns black almost at once when drawn. The light map carries sky light only a cell or two into solid ground, so the ground under open sky goes from lit to dark in a couple of rows and looks like a hole. Solid ground should instead show the daylight of the nearby open air, fading a step with each cell of depth, so a hill reads as lit inside. This should hold in both flat and smooth tinting. An unlit cave must give no light, and the night's darkness must still carry through.

Today the tinting in this file reads each cell's light through `lightsOf`. It takes the sky level from the cell, which accounts for darkness, and the three block-light channels from the packed `lightColour`. It marks a face as `recessed` when the cell shuts out light and does not emit it. Both `flatColours` and `cornerColours` build on that. `cornerColours` samples the 3x3 neighbourhood with `lightsOf(map.props(), ...)` and gets the cell's own flat colour by calling `flatColours` a second time. So what the ground shows is exactly what the light map stored, and the light map falls off steeply in solid cells. Judging from the new test's setup, the fall is about six levels per cell. That steep fall is the black-hill problem.

I don't want to change the light map itself, because its values likely drive other things. I'll leave it alone and fix only the drawing. A separate `ground_daylight::seepingSky(map, x, y, darkness)` finds the nearest open cell's sky and takes off a step for each cell of ground between. I'll wrap `lightsOf` in a `lightsIn(map, cell, darkness)`. When the face is recessed and its sky is below 15, it raises `sky` to the higher of its own value and the seeping value. It never lowers it, so a cell the light map already lights well keeps that light. Open cells are not recessed, so they keep their own light. Nothing is added to block light.

The props-only `flatColours` should keep meaning "the cell's own light", which the test checks against. So I'll pull the colour maths out into a file-local `coloursOf(const Lights&)` and add a `flatColours(const WorldMap&, ...)` overload that goes through `lightsIn`. `cornerColours` should sample neighbours with `lightsIn` too. It can then take `cellColour` from `coloursOf(own)`, which reuses the neighbourhood lights already worked out instead of looking the cell up a second time. `TileSprites::tint` has to switch its flat path to the map overload. The header comments should say which overload applies the seeping light.

Tests should check several things. Ground under open sky should darken by `kDepthStep` per cell of depth and go black past `kReach`. The map-based flat colour, and the `cellColour` from `cornerColours`, should show the seeping shade, while the props-based colour still shows the light map's value. Rock beside an unlit pocket should get nothing, and the pocket's air should stay black. Darkness should lower the seeping sky. The search should also reach across the x wrap seam.